Several source files each define their own private copy of the same ASCII lower-casing helper for single characters, identical in every copy. This file is one of them. The duplication is easy to let drift and hides that the same folding rule is meant everywhere. I want one shared char-level lower-casing helper used by all of them, with behaviour unchanged.

This file has a local `lower(char)` that shifts 'A' through 'Z' by 32 and leaves every other byte alone. It is used in `lowered`, in `dramaton_findspeaker` when building the speaker lookup key, and in `dramaton_speechopen` when appending an unknown speaker. The translate script code and the string-preparation code carry byte-for-byte the same definition. The shared ASCII header already has `ascii_lower(int)`, but its result is an int. Calling it on a char would give an int that has to be narrowed back at each assignment. So I will add a `char` overload there with the same body as the local helpers. Then I can delete each local `lower` and call `ascii_lower` directly, including the header where it is missing.

Overload resolution should pick the char version for char arguments, so results stay chars. Bytes outside 'A'–'Z', including high-bit bytes where char is signed, pass through unchanged as before. The 63-character key limit and trailing-space trimming stay as they are. I should grep for any other leftover `lower` definitions. A test can pin down that mixed-case speaker names with trailing spaces still resolve to the same index.